Resetting the stored properties that a form file leaves out walks into sub-objects through a getter that hands out a changeable object. Now that reading a sub-object and changing it are separate, a walk that only resets what is present must not create sub-objects that were never there.

ResetAbsent goes through every stored property under the given prefix. For tkClass it takes the sub-object from info->GetObject and recurses into it with a dotted path, skipping components and stopping at depth 8. GetObject now returns a const TPersistent* only for reading, and it gives null while there is none. Changing goes through EditObject, which may create the object on first need. If I called EditObject straight away, a holder that makes its font or picture lazily would gain an object just because a reset passed over it. That adds state the form never asked for, and it may change what is stored later.

So I first ask GetObject whether the object exists. I call EditObject only when it does, and only if EditObject is set, because read-only sub-objects leave it empty and are skipped. A test should load a form without some lazily made sub-object and check that it stays absent afterwards. A present sub-object should still have its absent properties reset.